When the server is at its connection cap, the address holding the most connections gives one up. If that address has only busy connections, the one that has been busy longest goes, which is usually the longest-standing one. Once every address holds one connection, a run of newcomers from other addresses can therefore push out an established console. Instead, the newest busy connection should make way. A connection that is its address's only one should also get a few seconds to send its first request or message before it can be pushed out. If nothing can make way, the newcomer is refused.

Today, when the cap is reached, `ConnectionCounts::take` picks the address that holds the most connections, and that address gives one place to the newcomer. It gives an idle connection first, the longest idle. Failing that, it gives whatever connection it has, and the existing test pins this as the one longest at its request (a1). An address that holds no more than the newcomer's address keeps its connections. A connection that made way stops counting, whatever its session does afterwards.

The trouble comes when every address holds exactly one connection. The address that "holds the most" is then any of them, so the choice falls to age, and the oldest goes first. A console that connected early and stays busy is exactly the oldest, so a crowd arriving after it pushes it out. I want the opposite order: among busy connections the newest makes way, so late arrivals evict each other and the console goes last of all. The idle-first, longest-idle rule stays as it is.

Taking the newest alone has its own flaw. A connection that has only just opened, whose first request has not yet arrived, would be the first one pushed out by the next newcomer. So I add a grace period. A connection that is its address's only one does not make way until it is a set number of seconds old, and the search falls back to the next newest. If every candidate is both alone and within its grace, the newcomer is refused instead. The grace protects only an address's sole connection. An address holding more than one still makes way with its newest, however new, because it is over its fair share.

I am making the grace measurable by giving the counts an injectable time source through `setGrace`. For the running server this is a `connectionClock` option that the web server forwards to the HTTP server's options. The HTTP server presumably hands it to the counts; that wiring still needs a check. An injected clock keeps the unit tests on a manual clock, so they need no real waiting. Where the server builds its counts, the grace and clock have to be set, and probably the real steady clock should be the default.

Edge cases: age is compared inclusively at the boundary. A connection that is exactly the grace old can make way, and one a second short cannot, so the test steps through both sides. IPv6 addresses count by their /64 network. Two addresses in one /64 are one holder with two connections, so its newest goes even inside the grace. Addresses in different /64s under one /48 are separate holders. The integration helper `RawConn` also needs to connect to ::1 from an IPv6 address routed to loopback, so end-to-end tests can exercise /64 keys.

The existing test changes so that, with only busy connections, a3 rather than a1 makes way, and a3's later idling or end gives back nothing. A new test opens a console, waits, then opens three IPv6 clients a second apart. It checks that each later newcomer evicts the newest connection out of grace, skipping fresh ones. After things settle, the newest goes, then the one before, with the console surviving. A second test shows refusal while all connections are fresh singletons and eviction once the oldest reaches the grace. It also shows a shared /64 giving up its newest immediately, followed by a refusal once every holder is back to one.